Tidy the caption check in the thumbnail browse test. Today it spreads the expected bold and colour state for each caption over a separate flag and a multi-line colour comparison. The checks should read more compactly, and what they test should stay exactly the same.

Inside ThumbnailsMarkTheirCaptionAndADoubleClickChooses, the loop over captions 1 to 9 works out a `marked` boolean. It then compares `caption->font().bold()` against that boolean. It also compares the WindowText palette colour against a ternary that yields QColor(0, 0, 192) for the marked caption and black for the others, and that comparison is split over three lines. It works, but the colour expectation is buried in the assertion. The companion test files are being tightened in the same spirit: designated initialisers, and a whole-struct equality check.

I'll compute the expected ink colour once, up front, from `n == r.picture`. Bold is checked directly against that same condition. Each assertion then fits on one line with the same failure message, naming the row and caption number. I won't fold both checks into a single combined comparison, because separate EXPECT_EQs still report which property failed. Coverage stays the same: every caption is checked for both boldness and colour, and no other part of the test changes.